Today a save can only be cut short in one case: the Ogg Vorbis writer asks a stop callback, and MP3 stops only through the command line's encoder wrapper. A WAV save has no stop at all. A termination signal that arrives in the window while a file is being written does not end the writing either.

Every kind of save should stop cleanly when asked. The existing file must stay untouched, and no error dialog should appear for a stop.

Separately, saving a clip that has a sample rate but no samples as WAV produces a file the program cannot open again. That save should be refused with a clear message, and nothing should be written.

`SaveClipAs` takes a `std::function<bool()> stopped` today but passes it only to `SaveClipAsOggVorbisFile`. `SaveClipAsWaveFile` has no stop parameter and maps any `WriteWaveFile` failure to `CannotWrite`. `SaveClipAsMP3File` has no stop parameter either. The command line gets an MP3 stop indirectly: `StopAwareEncoder` throws `EMP3Encoder`, and the caller checks `encoder.stopped()` to print its stop message. The window passes no stop query to `SaveClipAs` at all.

The common point for the MP3 and WAV paths is `SafeFile`, which writes to a temporary copy and replaces the target only on `commit()`. So I set `file.stopRequested = stop` in both and ask `file.stopped()` after the encoding or writing. How `SafeFile` actually honours that field, and whether it is new, still needs a look in its own file. In the MP3 path I check `stopped()` before looking at the encoder status, so a stop that shows up as a write failure reports `Stopped`, not `CannotWrite`.

I keep one parameter, `SaveStopQuery`, with an empty default, threaded through all three writers. I do not add a separate stop mechanism per format. `NoticeFor(Stopped)` stays empty, and both window call sites now test `notice.empty()` instead of comparing the status with `Saved`. That way a stop shows nothing, since the window is closing anyway.

In the window, the stop query compares the termination-signal counter `TerminationSignals::Received()` with its value captured when `SaveBtnClick` begins. I take it there so that only signals arriving after the command starts count. The writing runs no events, so the window's own stop request would never be seen; the signal count is read directly instead. `SaveAsMP3File` gains the stop argument. The command line's `Save` now passes `stop` to the WAV writer as well. Its `StopAwareEncoder` handling stays as it is.

The empty WAV case is easy to get wrong. `SaveClipAsWaveFile` should return `EmptyClip` only when `clip.format.sampleRate > 0` and `clip.size == 0`. A clip without a rate keeps the writer's own refusal, which surfaces as `CannotWrite`. The check comes before `SafeFile` is opened, so no temporary file is created. `EmptyClip` gets a new `kMsgEmptyClip` with an error icon. The command line may need its own handling of this status, which I still have to check.

Tests should pin down the following:
- a stop query that answers true mid-way leaves the existing target byte-identical and returns `Stopped` for WAV and MP3;
- a query that never fires still produces `Saved`;
- a zero-size clip with a rate returns `EmptyClip` and creates no file;
- a clip with neither size nor rate still gives `CannotWrite`;
- `NoticeFor(Stopped)` stays empty, and `NoticeFor(EmptyClip)` carries the new text.